The server's FEAT reply never mentions explicit TLS, so clients cannot tell in advance whether AUTH TLS and the related data-protection commands will work. FEAT should advertise those TLS commands, but only on sites that actually have a certificate configured.

Today `feat` prints the fixed `kFeatures` entries, each optionally followed by its parameters, then flushes and replies 211 "End". The command table is gaining AUTH, PBSZ, PROT, CCC, SSCN and CPSV. Without a FEAT listing, a client that probes capabilities has to try AUTH blindly, and on a site with no certificate that attempt would presumably fail. So the advertised lines have to depend on whether TLS is really usable. I'll check `core::tls_configured()` from the tls_context header rather than always listing the commands.

I'm keeping these names in a separate plain string array rather than adding them to `kFeatures`. Those entries are unconditional and can carry parameters, and the TLS lines need neither. The lines go after the regular features and before the 211 "End". I list both "AUTH TLS" and "AUTH SSL" because clients look for either. A test should cover two cases. With TLS configured, FEAT must include these lines. Without it, the output must stay exactly as it is today.